The note-selection wizard pages each carry their own copy of the note grid and selected-notes list, and their Clear, Remove Note and Make Root buttons can be set off by the Enter key. I want Enter to leave those buttons alone and one shared note-picking behaviour on both pages.

Today NoteSelectPage and ScaleNotesPage each build twelve flat note buttons in a grid, keep their own noteButtons_ vector and list_ table, and rely on FirstColumn, NoteNumbers and ButtonWithText from this header to read names back and find buttons. The two copies differ in column count (3 versus 6) and in reuse: the scale page disables a note once it is picked, the select page allows repeats. Their other buttons are plain QPushButtons, and inside a dialog such a button is probably auto-default, so Enter can press it. I'll move the grid and the list into a shared picker that takes a reuse mode, a column count and a guard callback. The guard keeps each page's limit: fewer than kAllNotes distinct notes on the scale page, RoomForANote on the select page.

Once the picker owns that logic, the three helpers have no callers left, so the header can drop them along with its theory/notes.h and vector includes. In their place it gets one factory that makes a button with its text and object name and turns autoDefault off. Both pages then build their page buttons through it. The object names clearNotes, removeNote, makeRoot, selectedNotes and mustHaveNotes must stay the same, because tests probably look widgets up by them. ChooseNotes now checks picker_ rather than list_ to decide whether to store notes for later in chosenAtStart_. List() must return nullptr until the controls exist. A test should check that Enter does not click these buttons, that the object names are kept, and that each page's limit still holds.